Property lists can carry text that is not valid UTF-8. Reading such text should replace each bad sequence with U+FFFD, as the rest of the code does, instead of passing the raw bytes through. Writing a string or key that is not UTF-8 should fail with an error. Otherwise broken text spreads into values and out into files.

Today toValue copies the bytes of PLIST_KEY and string nodes, and of dictionary keys, straight into json::Value. Invalid sequences from a malformed XML plist therefore end up inside our values. On the write side, toNode rejects only an embedded NUL and hands anything else to plist_new_string. So a string like "to\xF5" probably produces a property list that other readers cannot handle. I want reading to repair text the same way the JSON side does, with U+FFFD for each bad sequence, and writing to refuse input that is not UTF-8 rather than guess at a fix.

I'll build both checks on json::utf8::readScalar. The check skips ASCII bytes quickly. The repair runs only when the check fails. It moves to the end of the input if the decoder reports the input exhausted, so a truncated trailing sequence can't loop forever. The header comment needs to describe the new read behaviour and the new write error.

The tests should pin down three things. Binary output of "to\xF5" must be an error. An XML plist whose key and string contain \xFF and \xF5 must read back with EF BF BD in each of those places. And the error domain must stay PropertyListErrorDomain.